The store layer that supplies report datasets depends on Qt's SQL module: TDM takes a QSqlDatabase and looks datasets up by QString. The store should work without Qt. It should take a plain source of compiled statements and accept standard strings for lookups, so the engine can be built and used without the Qt SQL stack.

Today TDM is built from a QSqlDatabase that it hands to every SqlDataset, and dataset(const QString&) finds a dataset by name, ignoring case. SqlDataset is moving off Qt. It now takes a shared StatementSource, a std::string for its SQL, and long long parameters. So TDM's header has to drop the QSqlDatabase include, take a std::shared_ptr<StatementSource>, and pass that same pointer to each of its datasets. A shared pointer fits because many datasets reuse one connection, and each one compiles its statement at its first opening. I note that in the constructor's comment.

For the name lookup I take std::string_view. Callers can then pass literals or std::string without a copy, and the case-insensitive compare moves to standard algorithms, which is why the implementation pulls in <algorithm>. The honors and references query builders become std::string concatenation. Tests should check that dataset() still matches regardless of case and returns null for an unknown name. They should also check that the three Honors queries still produce the same SQL text.